The Python methods of the model classes carry only short, free-form docstrings such as "Save the fitted model to a file." or "Load a model saved by save()." They do not document parameters, return values or caveats in a standard layout. Users browsing help() or IDE tooltips need consistent NumPy-style docstrings that list each parameter, the return value and any notes, in a form that reads the same across every class.

Right now def_method, def_static and def_classmethod take a plain const char* docstring, and every call site writes its own sentence. To get NumPy-style sections, something has to turn a summary, the parameter list and a returns line into the final text. The params string is already passed to each binder to build the signature, so the cleanest place is an overload of each binder. It takes a MethodDoc, calls render_doc with doc.summary, params, doc.args, doc.returns and doc.notes, and forwards the resulting std::string's c_str() to the existing overload. That saves every call site from rendering by hand and from keeping the parameter names in step twice. I need to check that the underlying binders copy the docstring rather than keep the pointer, because the rendered string is a local that goes away when the overload returns. def_method keeps the optional shown argument. The call sites for save and load and coherence then switch to MethodDoc, and the Param tables gain ArgDoc entries. A test should check that help() on save and load shows a Parameters section naming path and a Returns section.